Tube History misreads rows that an earlier version of the program wrote to its log files. That version did not quote list names such as the adsorbent packing, so a name that contains a comma, like "Tenax TA, Carbograph 1TD", splits across fields. The whole row then shifts or gets skipped. The history window should read these rows correctly: put the comma in the list name it belongs to, keep the tube type as "ZQ", and not report the row as skipped. Users who look up a tube's history need its old reads to show up correctly.

Today TTubeHistory takes only the PreferenceValues and the parent widget. ShowHistory starts a worker thread that calls ScanTubeHistory with the folder, base name, key, callbacks and cancel flag. The scan knows nothing about the program's lists. In a row written by the earlier version, "ZQ,Tenax TA, Carbograph 1TD" is ambiguous: the parser cannot tell whether the comma belongs to the tube type or to the adsorbent. The names in the program's own list files settle it. The tube type list knows "ZQ" and not "ZQ,Tenax TA", so the comma must be the adsorbent's. So ScanTubeHistory needs to receive the known names for tube types, adsorbents, methods and statuses. I expect it to take a KnownListNames argument, and that part of the scanner still needs a look.

The dialog has to know where those lists live, so I give the constructor a programDir string and store it as programDir_. TMainForm::TubeHistory1Click passes context_.programDir. A small helper reads each of the four list files through ReadListFile and ListFilePath and builds the names with ListNames. A list that cannot be read simply gives no names, and the scan falls back on whatever it did before. I read the lists inside the worker thread, not in the constructor. That keeps the file reads off the UI thread, and each scan picks up lists the user may have edited since the window opened. To keep the thread from touching the dialog's member, the lambda captures programDir by value.

The test writes one unquoted old-style row with "ZQ" followed by "Tenax TA, Carbograph 1TD" and scans for tag T-9. It expects exactly one row, with CsvAdsorbentPacking equal to "Tenax TA, Carbograph 1TD" and CsvTubeType equal to "ZQ". It also expects the summary not to mention "skipped". This depends on the fixture's program lists containing ZQ and that adsorbent, which needs checking.